The showcase camera's free-look and the flying camera's mouse-look each carry their own copy of the code that turns the view by a yaw and a pitch. Turning should live in one shared place, so both cameras behave exactly as before and any future fix reaches both.

Right now `CShowcaseCamera::FreeLook` turns `dx` and `dy` into degrees from the pointer's offset against `lookAnchor`. When `dx` is non-zero it rotates `target - position` about `kWorldUp` and moves `target`. When `dy` is non-zero it tilts the direction and applies the result only if `TiltDirection` returns true, so at the tilt limit the pitch step is dropped. `CFlyingCamera::Look` repeats this almost line for line. The one difference is that it tilts against its own `up` vector, not the world up.

I'll put a free function in the camera maths module next to `RotateAroundAxis` and `TiltDirection`. It takes `position`, `target` by reference, yaw, pitch and the up vector used for tilting. Yaw always turns about the world vertical axis, so each camera keeps its current behaviour: the showcase camera passes `kWorldUp` and the flying camera passes `up`. A shared base-class method is the other option, but these cameras probably have no common base, so a free function is simpler. A zero delta still skips its step, and pitch is still applied after yaw, to the already-yawed direction. The flying camera's private `kWorldUp` is then no longer used and can go.

A test should pin down four cases. Yaw alone turns about the vertical. Pitch alone tilts. A pitch past the limit leaves `target` unchanged. Tilting uses the supplied up vector, not the world up.